The HTTP/1 and HTTP/2 reply writers each carry their own copy of the rules that decide what a reply gets when the handler leaves it out: an exact Content-Length for a body that completes within the buffer, a Content-Type sniffed from the first octets, a Date, and which statuses may carry a body at all. The copies can drift apart. Both layers also define a buffer-size constant with the same name but different values, and the buffer pool hardcodes one of them. I want these rules and sizes defined once, so both protocols behave the same and nothing changes on the wire.

Today the HTTP/2 writer has its own `bodyAllowed`, which excludes 1xx, 204 and 304, and `replyHeaders` computes the defaults inline. Step 2 gives a length of `p.size()` when the handler declared none, the reply is final, the status allows a body, and the request is not HEAD or something was written. Step 3 sniffs a type when there is no Content-Type, no Content-Encoding, the status allows a body and `p` is non-empty. Step 4 adds a Date when the handler set none. The HTTP/1 writer repeats the same status rule in its member `bodyAllowed`. Its length rule in `sendHeader` follows the same pattern, except that it also depends on `hasEncoding`. Its sniffing lives in `composeHeader`, which takes `p` only for that purpose. The rules are identical in intent but written twice, and a fix to one would not reach the other.

I will move these decisions into a shared reply-defaults module. One status predicate and one function take the status, HEAD-ness, completeness, whether a length was declared, whether a transfer coding applies, and the first octets. It returns the length to add, or -1 for none, the sniffed type, and whether a Date is needed. Passing the facts in as a small aggregate keeps each protocol responsible for what it knows. HTTP/1 knows about transfer codings. HTTP/2 has none, so it leaves that field false. I considered having HTTP/2 call HTTP/1's helpers, but the HTTP/1 ones are members tied to its writer state, so a neutral module is cleaner. Both sniff includes go away with this.

The buffer sizes belong there too. Both layers call theirs `replyBufferSize`, one in `lantrel` and one in `lantrel::http2`, with values 2048 and 4096. The buffer pool compares against a literal 2048 to pick its small or large list. Giving them distinct names in the shared header removes the shadowing. It also lets the pool use the HTTP/1 name instead of the literal, and lets `Session` use the HTTP/2 name when it drops an oversized header-block buffer. The values themselves must stay as they are.

The edge cases must keep their current answers. A handler Content-Length that fails validation leaves `contentLength` empty, so `lengthDeclared` must be computed from that local after step 1, not from the header's presence, or an invalid length would start suppressing the default. HEAD with nothing written gets no length, because the handler may have skipped the body. HEAD with octets written does get one. A 204 or 304 gets neither length nor type. Content-Encoding blocks sniffing. An empty final body on GET still gets "0". The emitted order must stay the handler's fields, then content-type, content-length and date.

On the HTTP/1 side, `sendHeader` stores the result in a member so that `composeHeader` can use the type without `p`, and its signature shrinks to `composeHeader(bool)`. The remaining HTTP/1 callers of `bodyAllowed` keep working through the shared predicate. I should also check that nothing else still refers to the old constant names.

Tests should pin the HTTP/2 header block for the cases above: a 204, HEAD with and without a body, an invalid declared length replaced by the actual one, Content-Encoding with no content-type added, and a handler Date left alone. They should also check that the 2048 and 4096 flush thresholds still hold, with a body of exactly the buffer size getting a length and one octet more streaming. The same tests on HTTP/1 should show that both protocols now agree.